The data-entry dialog takes its window icon from an entry-specific icon helper, and its dialog-unit header sits under the app folder. Other windows in the project fetch their icons separately too. I want all windows to take their icons from one shared place, so the program icon is defined once and looks the same everywhere.

Right now DATADIALOG includes "app/dialogunits.h" and "entry/entryicons.h" and sets its window icon through entryicons::program(). The same pattern holds elsewhere. DATAWINDOW also calls entryicons::program(), and the editor side has its own bdxPadIcon() from editoricons.h. Each area therefore owns a private copy of the icon lookup. Since the shared GUI pieces are moving under base/gui, this dialog should include "base/gui/dialogunits.h" and "base/gui/icons.h" and call icons::program().

I am keeping the call site one-for-one so nothing else in the constructor moves. DialogUnits is still built from font() after setFont(templateFont()). Once every user is switched over, entryicons.h can probably go, but that still needs a check across the project. A test only needs to confirm that the dialog's window icon matches what DATAWINDOW shows and is not null.